The telnet filter's unit test still builds its data tables by hand. It has its own hex helper, one QTest::addColumn call per column, and long QTest::newRow chains. The other test files already use a shared, compact data-table style, and this one stands out next to them. I'd like it to use the same shared helpers, with every row keeping its name and its expected bytes. This matters because more COM-PORT-OPTION and RFC 2217 cases are coming, and both adding rows and reviewing them should look the same in every test.

Right now the test defines a file-local static hex() that wraps QByteArray::fromHex, and a static row() helper for receive_data. Both data functions declare their columns one QTest::addColumn at a time. sent_data builds each row with QTest::newRow and the << operator, which wraps awkwardly around the long Filter::comPortCommand calls. The end-to-end tests already declare columns with addColumns<...>({names}) and fill them with addRow(name, values...). So the helpers exist, and this file is the one that doesn't use them.

I'll include the shared data-table header and drop the local hex(). That header probably brings in QtTest too, so the direct include can go. I'll keep the row() helper, because it does real work: it converts the hex text in the data and replies columns and fills in defaults for the subnegotiations and comPortAgreed columns. The receive_data rows stay short that way. It moves from static into an anonymous namespace, which matches how the other test files scope their helpers. It still calls QTest::newRow with <<, which is fine because it sits behind one function. The columns become a single addColumns<QByteArray, QByteArray, QByteArray, QByteArrayList, bool> call. The names must stay server, data, replies, subnegotiations and comPortAgreed, in that order, because the QFETCH lines in receive() depend on them.

In receive() the server column holds hex text split on '|', so each read is a QByteArray rather than a literal. I'll call QByteArray::fromHex on it directly instead of going through the shared hex(). I'm not certain the shared helper accepts a QByteArray as well as a C string, so the direct call probably avoids a quiet conversion or an overload question. It also makes clear that the split strings are decoded there. The other hex() uses all take C strings and stay as they are.

In sent_data, addRow takes the computed bytes and the expected hex as two values. The rows "rate", "FF in a value", "offers" and "escape" keep their names and expectations exactly. One thing to watch is that addRow deduces each value's type and must produce QByteArray for both columns. comPortCommand, openingOffers, escape and hex all return QByteArray, so they should match the declared column types. Otherwise QFETCH would fail at run time, not at compile time. QByteArrayList needs to be a known metatype for the subnegotiations column, as it already had to be.

No production code changes. The test itself is the check: every existing row should still run under the same name and pass with the same bytes. The row count should be unchanged, and none of the cases, including the 1100-byte overflow row, should disappear in the rewrite.